The About and Help windows each build their CLOSE button by hand, with the same long run of glass-button settings, the tab stop and the Escape shortcut copied in both. Their layout headers each hold seven loose constants for it. The main window and the About window also repeat the same "centre on the primary screen" code, and the two copies already measure the window differently. I want the CLOSE button and the centring defined once, so that the windows cannot drift apart, with the same look and behaviour as now.

Today TForm3::applyLayout creates GlassButton1 and walks its model through BeginLoading, caption, back colour, a bold GlassFont built from about::buttonFontName and a negative pixel size, fore colour, force-transparent, glow, inner and outer borders, shine, and Loaded. It then sets the button as a tab stop, connects clicked to GlassButton1Click, and adds a QShortcut on Escape for the same handler. TForm4 does the same with help:: constants and closeAndHandBack. Only the font name, pixel size, font colour, back colour and force-transparent flag differ between them; the caption and glow are the same in both headers. The rest is fixed: white fore colour, black inner border, white outer border, white shine. So I'll group the seven header values into one constexpr layout value per window and have a shared builder take the form, that value and a callback. A callback fits better than a member-function pointer because the two forms call different slots.

The builder has to keep everything the copies did. The object name stays "GlassButton1" because applyLayout looks controls up by that name. It must still set the tab stop and create the Escape shortcut on the form, so that Escape closes the window whatever has the focus. Focus on open stays in each form's showEvent. The About window can then drop its QShortcut, QScreen and QGuiApplication includes.

For centring, the main window measures frameGeometry().size() while About uses size(). A shared helper should use the frame size. That may shift About's position slightly, though before the first show the two are probably the same.

Tests should check that each window's CLOSE button has the caption, font, colours and transparency from its layout, that it is a tab stop, and that both a click and Escape call the right handler. They should also check that the window is centred on the available screen area.